The settings window and folder picker now come in English as well as Japanese, since the program picks its language from the locale at start. The layout tests only check the Japanese build of the windows. They check the fixed 355×269 size, the tabs fitting without scroll arrows, and no control text being cut or overlapping. English strings are often longer, so a label or button could be clipped in English without any test catching it. The same layout checks should run in both languages, with the windows built after the language is chosen, as happens at program start.

The layout test fixture is currently just an alias, LayoutTest = MainWindowTest. Its three tests build the main window and folder picker in whatever language the widgets' source strings are in, which is Japanese. The tests check that the window keeps its fixed size and has only a close box, that the tab bar's size hint fits the page width, that checkbox columns line up, and that every text has room. The folder picker's buttons get an extra check: the text width must fit within the button width minus 8. None of this is language-specific in its assertions, so it can simply run again under English.

The main window sets up its texts in its constructor, so installing a translator after construction would probably not relabel anything, or would only partly do so. The language therefore has to be in place before MainWindowTest::SetUp builds the windows. The support code now has a LanguageScope that installs the translator while it lives, so I'll make LayoutTest a parameterised fixture over UiLanguage. SetUp creates the scope first and then calls the base SetUp. TearDown runs the base TearDown first and resets the scope last, so the windows are destroyed before their translator is removed. Copying each test per language would duplicate every check, so a parameter is the better route.

I'll turn TEST_F into TEST_P for all three tests and instantiate them with Japanese and English. LanguageName names the instances, so a failure reads as Languages/LayoutTest.<Test>/English rather than /1. Under Japanese, LanguageScope may hold no translator, and that is fine because the source strings are Japanese. Under English, a missing translation already adds a failure inside LanguageScope. That matters, because otherwise an English run would silently test Japanese again. The file's opening comment should mention that the checks cover both languages.

The assertions themselves stay unchanged: the same fixed size in both languages, no tab scroll arrows, and whole texts in every box. That is exactly what needs to hold for English. If some English string turns out too long, the fix belongs in the translation or the layout, not in loosening these checks. The test should also run under the real X server with CJK fonts, not only offscreen.